Several test sources have drifted from the project's formatting rules. Include blocks are out of order: a core header sits among the desktop ones, a sync header sits before the support ones, and some Qt headers are out of alphabetical order. Long calls are wrapped in mixed styles, with some aligned under the open parenthesis and some with the arguments on a new line. Braced initializer lists have inconsistent spacing. I want these test files reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The test file sorts its project includes mostly alphabetically, with two exceptions. "core/syncglue.h" comes after the formmain_rights header instead of with the other core headers, and "sync/updateinstaller.h" comes before the support headers. The Qt block has QLabel, QPlainTextEdit and QTimer after QApplication, placed before QDir. I think these were appended by hand and never re-sorted. The fix is to put each one in its alphabetical slot. QTimer drops out of the list entirely, so I need to check whether anything in the file still uses it directly or only gets it through another include. If it is still used, it has to stay, in its sorted place.

Two statements go past the column limit, or at least are wrapped in a style the formatter would not produce. One is the zip.start call, whose argument list overflows. The other is the ExchangePersonIds assertion, which is continued with alignment under the open parenthesis. The configured style appears to prefer breaking after the open parenthesis and using a plain continuation indent. It also appears to want spaces inside braced lists, as the other test files show with { true, false, true } and with the qWaitFor lambda split onto its own lines. I will let the formatter decide the breaks rather than adjust them by hand, so that every file ends up consistent with the others.

Nothing changes semantically. The arguments, the order of the calls and the assertions all stay the same. The right check is to build the tests and run the affected suites, such as the login and update-installer flows, the journal store fixture and the sync ordering tests, and confirm they still behave as before. A formatter dry run in check mode over the test tree should then report no differences.